The special-file test checks each path's kind number, file type and creator with three separate expectations. A failure reports only one field at a time, and the block is wordy. The tests should be tidied so one comparison per path shows all three attributes together.

For each case — a socket, a pipe and /dev/null — the loop gets an f_CatItem from f_FileAttributes. It then checks KindNum, FileType and FileCreator one at a time, each streaming the path. Other test files are being tightened in the same pass, and they fold related fields into one tuple comparison with std::tie or std::make_tuple. I want this test to match. Comparing std::tie of the three members against std::make_tuple(kindNum, fileType, "----") puts every field of a failing path into one message.

The literal "----" becomes a const char* inside the tuple. Comparing it against FileCreator works only if FileCreator's type compares equal to a C string. The old expectation already made that comparison, so probably nothing changes. Printing a failed tuple needs each element to be printable, which gtest handles for strings and ints. The cases, the loop and the close(fd) stay as they are, so the test still checks the same values. It just reports them together.